A laid-out text line currently keeps its glyphs split up by run: each run holds its own glyph ids and its own positions. Code that only wants "every glyph on this line, in order, with where it sits" has to loop over the runs and reach into each run's private containers. The missing-glyph counter in the test helpers is one such caller. I want a line to offer a single ordered view of its placed glyphs, each with its glyph id and horizontal position. A run should describe only its slice of that sequence (font, colour, how many glyphs) and still make its own glyphs easy to read.

Today each MTTextLine run carries a `glyphs` container and a parallel `positions` container. The tests read them directly. The kerning test reads `positions.at(1).x()` to check that the second glyph lands at the advance of 'a' plus 4. The fallback tests take `glyphs.front()` to ask the fallback font for an advance or a bounding rect. The colour test checks that the middle run has `glyphs.size()` of 2. The glyph id and its position live in two containers that must be kept in step. That burden falls on every consumer, and line-wide questions need a nested loop over runs.

I'm moving to one flat sequence of placed glyphs on the line, where each entry pairs a glyph id with its x. A run keeps its font and colour, plus a `count` of how many entries it owns. The line can hand back the slice for a given run, so per-run code stays short, for example `line.glyphs(run).front().glyph`. I considered keeping the per-run containers and adding a flattening accessor on top. I chose against it because the data would then live in two shapes. The flat form also makes the missing-glyph counter a single loop that checks `placed.glyph == 0`.

Position semantics need care. In the kerning test the whole line is one run, so the second glyph's x of advance('a') + 4 reads the same whether positions are measured from the line start or from the run start. With one flat list, positions are most naturally line-relative. The renderers that draw runs probably assume one or the other and still need a look. `count` is compared against the plain int 2, so it should be an int-like type. The slice for a run must stay correct when runs split on font fallback and on colour ranges, since three runs come out of both the Cyrillic case and the colour case.

Besides these tests and the missing-glyph helper, any drawing or ink-bounds code that reads `run.glyphs` or `run.positions` has to switch to the line's sequence. The tests should pin down several things. The kerned glyph sits at advance('a') + 4. A fallback run's first glyph is nonzero and its advance feeds the line width. The run per colour range has exactly 2 glyphs. The default-font run resolves a real glyph. The run slices together should cover the whole sequence without overlap.